ExcelApp and ExcelSheet each manage COM by hand: a constructor hook that calls CoInitialize, a destroy routine with a destroyed_ guard, and an on_destroy hook that releases the application object and then calls CoUninitialize. This lifetime code is duplicated and easy to get wrong. Each object should enter COM when it is created and leave it when it goes, always releasing its application object first, without the bookkeeping.

Today the ExcelApp constructor runs on_create, which calls CoInitialize. The destructor calls destroy, which checks destroyed_ and then runs on_destroy, which releases app_ and calls CoUninitialize. After that, destroy releases app_ a second time. The ordering rule, release before leaving COM, only holds because every path goes through this hand-written sequence. ExcelSheet repeats the same pattern. I want the class members to carry that ordering instead. The header declares a member that enters COM, placed before the application object. Because members are destroyed in reverse order, app_ goes first and COM is left afterwards. Constructor and destructor can then be defaulted, the hooks and the destroyed_ flag go away, and the objbase.h include is no longer needed in this file.

After this, destroy only releases app_. DestroyGlobalExcel should call destroy explicitly before delete, and the destructor then leaves COM. clone still builds its copy through the default constructor, so each copy gets its own COM entry, and I am rewording that comment to match. I still need to check that a second release of an already empty holder is harmless. A test should check three things: CoInitialize and CoUninitialize calls balance for each object, clones included; the application object is released before CoUninitialize; and calling destroy and then deleting the object is fine.